When a render run is given a settings text, the choices that text makes beyond the settings block are not carried into the run's options. These include the identifier map, reserved entries, per-identifier levels and range choices. The command line should still win option by option, with a --range replacing the text's choices only for its own identifier. A missing background identifier for an alpha threshold should fail with a clear message.

Today PlanRun calls ConfigureFilter with the settings file and edits. It only folds the file into the SettingsBlock, so anything else the text expresses is lost before the render options are checked. I am threading a SettingsChoices out through ConfigureFilter and ReadSettingsFile. Then a new MergeSettingsChoices in this header takes what the text chose and the command line did not. The identifier map and reserved entries are taken as a whole. Levels and ranges are taken per identifier. The text's range choices go into a RangeChoices kept on RenderRun beside rangeSet. I am not writing the text straight into the block, because the command line must win per option and a --range must strip the text's choices for its identifier.

The merge then redoes what CheckRenderOptions derives, since the merged options would otherwise be stale. Tests should pin down several cases. The command line should override each kind of choice. A --range should drop the text's range for that identifier only. An alpha threshold without a background identifier should return 0 with an error, and PlanRun should then exit with EXIT_BAD_INPUT.